A keyboard-only player cannot rely on the settings' key tab. A released game binds forty or more keys, so the binding list is taller than its frame. As focus moves down that list by the arrow keys, the reached row must stay fully visible inside the list and the window, and the list must show that it has focus. Page Down should jump a view at a time. One Tab should then leave the list for the next control, down to OK, which Enter presses to return to the game. I want an end-to-end check that plays the demo this way.

The demo play tests already have a keyboard-only scenario, SavesLoadsAndQuitsByKeysAlone. It starts a new game by pressing Down to light "start", Enter, and Enter again at the name window. It then waits for the first line and the click wait. Those steps sit inline as a run of ASSERT_TRUE calls inside the play lambda. The new scenario needs the same opening, so I am moving it into a helper, startsANewGameByKeys. Because gtest's ASSERT macros only work in functions returning void, the helper returns bool and stops at the first failed wait. Each caller asserts on that result, so a failure still stops the test at the same point.

The unit-level tests in the key-page suite already drive the list with synthetic keys in a bare window. They do not prove that the real demo, with its own style sheet and window size, keeps a reached row in view. They also do not show that the focus mark stays visible once the settings open over a running game. That is why I want the whole path played in the demo: C opens the settings, and I wait for "tab2" to exist. Tab enters at tab0, two Rights move to tab2, and Enter opens the key tab. I then wait for "current-list-box" and insist it holds more than 36 items, so the list really overflows.

To read where focus is, I walk from the system's screenInput down getFocusedChild to the end of the chain and cast the result to a UIComponent. "In view" means the row's getVisibleRect equals its getRect, which covers both the list's frame and the window. showsFocusedRow combines three checks: the focused widget is that row, the row is whole, and the list's showsFocusMark is on. It polls with waitUntil for up to 2000 ms, because scrolling and repainting happen over frames.

The edge cases are the ones a long list raises. The column titles come first in the Tab order, so three Tabs land on row 0. Walking Down row by row through row 30 crosses the bottom of the view several times, and each step must scroll. Page Down should move further than one row. I don't want to tie the test to the exact page size, so I first wait until focus leaves row 30. Then I read getFocusedRow, expect it past 31, and check that this row is in view too. Pictures at row 30, after the page down, and on the command list make failures easy to look at.

Leaving the list is the other half. One Tab must reach "addition-command-list", not the next binding row. Further Tabs must visit "addition-key-list", the three modifier toggles, "reset-button" and "ok-button" in that order, each showing its mark. Enter on OK must close every window and leave the click executor at ClickWait, so the game resumes where it paused.

This test depends on the list, the drop box and the page scrolling behaving as the widget and key-page tests now describe. Those tests cover the content offset including the client area, page keys, and scrolling into view. I also need to include ListBox here for the cast and the row queries. The existing save/load test has to behave exactly as before, apart from calling the shared opening.